The sequence-file test code doesn't match the formatting style the rest of the project is moving to. Single-statement loop and if bodies sit on the same line as their condition, without braces, and several lines run well past the column width the other sources use, especially long case-table entries and long boolean returns. I want this file brought in line with the project style: every control-statement body braced, and long lines wrapped the way the formatter wraps them. Test behaviour must not change. This is purely about consistency and making future diffs in these tests easier to read.

Right now the helpers in this test file use the compact style. AllFrames pushes frames in an unbraced while. SeekFrame resets the reader in an unbraced if. FramesOf, CountingFrames and FormatCases all have one-line for or if bodies. Several lines also run long: the CountingFrames signature, some FormatCase initialisers, the expected frame table in HandBuiltZ4ReadsAsWritten, two lambda cases in DamagedZ4FailsToLoadWithoutBigAllocations, and the chained return at the end of that test. Other test and source files in the project are getting the same treatment, with braces around single statements and wrapping near a fixed column, so this file would otherwise be the odd one out.

Nothing is broken functionally. The need is consistency with the style the formatter enforces elsewhere. I'll apply it mechanically rather than by taste. Every single-statement body of if, for and while gets braces and its own line. Anything past the column limit gets wrapped the way the formatter would wrap it. Hand-tuning the layout differently would just be undone by the next formatter run. Turning helpers like CountingFrames into algorithms or range calls would change more than the style asks for, so I won't.

The wrapping is not uniform, and that is fine. When a brace-initialised FormatCase no longer fits, the formatter sometimes puts each field on its own line, as for "changes in frames 0, 1 and 5", and sometimes bin-packs the continuation, as for "200 consecutive changes". I'll accept whichever it produces. The expected frame vectors in HandBuiltZ4ReadsAsWritten become one frame per line, aligned under the opening brace, which also makes the four frames easier to compare by eye. The trailing comment on frame[1] in CountingFrames stays with its statement inside the new braces.

The main thing to watch is that adding braces changes nothing about which statements are controlled. In CountingFrames the inner loop's if applies only to the frame[0] increment. The frame_size guard applies only to the frame[1] write. The push_back stays after both, once per frame. In SeekFrame the empty-bodied while that advances the reader is already braced, so it stays as it is, and the reset still happens only when n is below CurrentFrame. In the DamagedZ4 check, the wrapped return is the same conjunction: LoadBytes fails, FrameSize is zero, and NextFrame returns false. Short-circuit order is unchanged.

No other code needs to change for this file. The neighbouring level-loader tests, the RNC method tests and the Z1-to-Z4 conversion source are getting matching brace and wrap changes, plus an include-order fix in one of them. Those stand on their own. I'll keep the file's includes untouched unless the formatter reorders them.

No new test is needed, since behaviour must not move. The existing cases pin it down. The FormatCases table checks frame contents for each Z1 layout, and for several of them also the frame gaps between changes and the data bytes. HandBuiltZ4ReadsAsWritten checks the decoded frames of the hand-built Z4. The damaged-Z4 cases check rejection under the address-space limit. If all of these still pass, and a fresh formatter run over the file leaves it unchanged, the reformat is faithful.